The library's public headers are included by bare paths such as "pdf/PdfSignature.h". Installed, these collide with any other package's pdf/ or platform/ directories. Consumers should include everything under a penwell/ prefix, matching the penwell:: namespace, both inside the project and from the installed package.

This source file lives in namespace penwell::pdf. It pulls in its sibling headers (Appearance, SignedData, Conformance, Document, PdfSignature, Permissions, Placement, Revisions, Update) by unprefixed paths like "pdf/Document.h". That only works because some include root exposes a top-level pdf/ directory. Once the package is installed, an external program writing <pdf/PdfSignature.h> could easily pick up an unrelated project's header. The fix is to put the headers under a penwell/ directory and spell every include as "penwell/pdf/...". Changing only the installed include directory would not be enough, because the library and its consumers would then name the same header in two ways.

This file is one of many. The other pdf sources, the fuzzers, the host, tools and receiver code, and the install-consumer test program all need the same prefix. The build's include roots probably need to change to match. Test-local helpers such as "pdf/Fixtures.h" and "support/CertificateFixtures.h" stay as they are. The install test should pin this down by compiling against <penwell/pdf/PdfSignature.h> from the installed package.